The world loader has the game's start room fixed at compile time, and it accepts only a plain function as the rule that decides how each person enters. That rules out a data folder whose own map names a different starting place, and it stops a caller from handing in a rule that depends on the story being played. Loading should take the start place from whoever calls it, and it should accept any callable entrance rule, including one that captures state.

Right now `LoadRooms` resolves `RoomByName(kStartRoom)`. It takes that constant from the city map header, so its own include of that header is there mostly for the constant. When the room is missing, it reports `problem::kNoStartRoom` with that name. `LoadPeople` takes `entrance_rule` as a raw function pointer and checks it against `nullptr`. The caller now reads the start place from the map and wants to pass a lambda that captures the story, so both inputs need to come from outside. I'll add a `std::string_view start` parameter. The not-found report needs `std::string(start)`, because the report probably stores owned strings. The world header is switching `entrance_rule` to a `std::function`. I'll take it by const reference with a `{}` default and test it with its boolean conversion, not against `nullptr`. When the rule is empty, the person still gets a default `entrance`, as before. Once `kStartRoom` is no longer used here, the include can go from this file, since the header now pulls in the city map itself.

Other code has to change too. Every call to `LoadRooms` must now pass a start place, and tools that loaded through function-pointer loaders need a look. The caller may want to reword the no-start-room problem when the folder has its own map. That only works if the problem this loader adds stays the last one on the report. Tests should cover a start name that matches a room, which sets `currentRoom`, and one that matches nothing, which gives `kNoStartRoom` carrying that exact name. They should also cover a capturing lambda deciding `placedLater`, and a default-constructed rule that places everyone by their file location.